The phases and calendar menu actions each repeat the same steps: clear the page buffer, build a report, record which page was shown last, and render it. This duplication makes adding another text report error-prone. Text reports should share one display path without any visible change in behaviour.

Right now slotCalcPhases and slotCalcCalendar each reset page_.lineCount to zero, call their builder (qv::buildYearTables or qv::buildCalendarReport) with settings_ and page_, set settings_.lastPage (1 for phases, 2 for calendar), and then call view_->renderPage(1, page_). Only the builder and the lastPage value differ. I want a private helper in QuorvelApp that takes the lastPage number and a builder, and runs those four steps in the same order. Both slots keep their own status messages around the call.

For the builder I'm using a plain function pointer, not std::function or a template. Captureless lambdas convert to function pointers, and the header then needs nothing beyond the qv types it already names. The declaration goes in the class's private section with a short comment. The order matters because lastPage is set after building and before rendering. A test should check that each action still leaves lastPage at 1 or 2, clears lineCount before building, and renders page 1 with the buffer it filled.